Drawing text through the scratch-image path misbehaves when the requested position sits near the ends of the int range. The box corners, the far edges of the destination rectangle, and the pen position inside the scratch image are all computed with plain int addition and subtraction. A far-off x or y, combined with the font's leading shift and size, can overflow. The result is undefined behaviour and nonsense rectangles where there should simply be no drawing. Text placed anywhere in the int range should either draw correctly or be clipped away cleanly, matching how graph blits and glyph placement treat extreme positions.

Today `AffectedRect` builds its rectangle from sums like `x + shift + font.size + kAffectedSlack` and `y - shift`, all in int. `DrawTextViaMemImg` does the same for `boxX`/`boxY` (subtracting half the leading offset), for the far corner of `destRect` (`boxX + scratchRect.right`), and for the run's origin (`x - boxX`, `y - boxY`). With x or y close to INT_MIN or INT_MAX, any of these can overflow. Signed overflow is undefined, and in practice a wrapped right edge can end up left of the left edge, or far on the other side of the screen. Then `ClipRectangle` against the draw area no longer reflects where the text really is.

The fix follows the pattern the blit code already uses. Do each computation in 64 bits, then pin the result to the int range. Clipping against bounds that live inside the int range then gives the same answer unbounded arithmetic would. That helper now lives in a shared header as `PinToInt`, and I include it here. I prefer this over rejecting extreme positions up front. An early reject would need its own margin reasoning per call, whereas pinning keeps the existing clip logic as the single decision point. In `AffectedRect` I widen x (or y) with the shift, and pin both that edge and the edge one `across` beyond it. For the run origin, pinning `x - boxX` is always exact, since boxX differs from x by at most the shift. When boxX itself was pinned the difference can only shrink, and then the destination is off the draw area anyway.

Edge cases to think about. A box pinned at INT_MAX on both corners collapses to empty and `IsEmpty(destRect)` returns 0 early, which is what I want. A negative leading offset makes the shift negative, and subtracting it from a y near INT_MAX is exactly the overflow case. The horizontal and vertical branches shift different axes, so both need covering. Unpinned coordinates such as `area.bottom`, `area.right` and the untouched axis come straight from ints and stay as they are.

Tests should place text at INT_MAX and INT_MIN on each axis, in both horizontal and vertical modes, with fonts that have a nonzero leading offset. Each case should assert that nothing is drawn, nothing wraps onto the visible area, and the call returns cleanly. A case slightly inside the draw area should confirm that normal placement and the affected rectangle are unchanged.